Dialogue records carry their own copy of a stored condition, and a separate evaluator interface judges it. The script engine already has its own condition references and its own evaluation for talk nodes, so a dialogue line's conditions and choices cannot be answered by the script engine. This risks two paths that disagree. The dialogue data should hold the same condition references the script reads, and the script engine should answer dialogue look-ups. A line's conditions and topic choices should then pass or fail exactly as the script's own evaluation says.

Right now the dialogue header defines CStoredCondition, which is a name, a u16 and three bytes, along with an IConditionEvaluator that works on it. ReadCondition parses those fields itself. The arrays use the literals 5 and 4, and Passes loops up to the raw conditionCount. The script side has a separate representation, CConditionRef, and EvaluateCondition. As a result the two cannot share any answers. I will move the shared pieces into a StoredCondition header that data owns: the interface, CConditionRef and SerializeConditionRef. The dialogue will then store CConditionRef pointers sized by kMaxTalkNodeConditions and kMaxTalkAnswers. Passes will clamp the count through BoundConditionCount, so a corrupt count cannot read past the array.

On the script side I only need a thin adapter, CScriptConditionEvaluator. It holds the context and the partner NPC and forwards each check to EvaluateCondition. I prefer this to making dialogue call into the script directly, because data should not depend on script. The existing dialogue tests will have to decode fields through DecodeStoredCondition rather than reading word and bytes.

The new script test should first show that the adapter agrees with the rig's own Holds for a true condition, a false one and a ranged one. It then builds a line with gaps in its condition slots; empty slots must count as passing. The line has one choice that holds and one that doesn't. SelectTopicsByCondition should return 1, with only the offered choice in its output. Adding a failing condition in the empty slot should make Passes false.